The photograph and the two captions keep references into the window's state, which they don't own. Because of that, the window has to delete them by hand before its state goes away. The widgets should hold what they draw themselves, so teardown order stops mattering and they become simpler to reason about.

Today ImageBox holds const references, m_picture and m_fileName, into Form1's m_state. refresh() compares m_picture with m_drawn and renames the photograph from m_fileName. CaptionLabel does the same with a Label reference. Since m_state is a member, it is destroyed before QWidget deletes the children, so Form1's destructor deletes Label2, Label1 and Image1 first. I could keep that destructor, but it is a trap for any later child that reads the state. Instead, Form1::redraw() will push the values in: setPicture(picture, fileName), setText and setStyle. The destructor can then go. The focus cue also moves into redraw(), driven by m_keyboardUsed, and keyboardUsed() just calls redraw().

There are a few edge cases. The constructor now has no picture, so its accessible name is the no-picture name with an empty file name. setPicture returns early for a picture equal to m_drawn, which also skips the rename, so the same picture keeps its old name. m_drawn must stay a held copy so that a new picture at the old address still counts as new. Tests should check three things: a repeated setPicture neither repaints nor renames, a new picture updates the accessible name, and closing the window tears down cleanly.